The schedule list page gets slow and memory-hungry as the history grows. For the past view, it loads every matching appointment, and the whole customer list besides, into memory. It builds a full JSON object for each one and only then renders the page. Years of visits can mean hundreds of thousands of rows. The page should write appointments out as they are read, and keep memory use flat however long the history is. The count line ("N past appointments") and the empty state must stay correct, and they must agree with the rows actually listed.

Today `schedule` opens a read unit and calls `core::list_appointments` for the chosen view, type filter and status filter. It also calls `core::_get_customers_list`. It then runs every row through `appointment_json`, adds `display.is_today`, and collects everything into arrays in the context before `web::render` produces `schedule.html`. The count text comes from `list.size()` and `has_appointments` from `!rows.empty()`. Peak memory therefore grows with the row count several times over: the `Rows`, the JSON array, the customers array and the rendered string. The past view has no upper bound. Nothing in this list view seems to need the full customer list, though the template still needs a look to confirm it no longer reads `customers`.

The customers handler is moving to a streaming pattern, and I want this page to follow it. The core side splits the appointment SQL into a reusable query with a matching `count_sql` over the same WHERE clause and parameters. I open a `core::RowCursor` on the list SQL and take the count through `cursor->db().scalar_params`. That reads the count on the cursor's connection, in the same snapshot as the rows, so the count line cannot disagree with what gets listed. The page then goes out through `req.app->render_list`. The header context is built as before, without `appointments` or `customers`, and a row source fills one vector of strings per row. The field names live in a single ordered list, which the template's row markup has to use, so `schedule.html` probably needs its appointment loop rewritten against those names.

One option is to keep the rows in memory and merely drop the customer list. That helps a little but leaves the main cost in place. Another is to page the list. That changes the page's behaviour, and the task is to keep it the same. Streaming keeps the output the same and makes memory independent of history length.

The row source replaces what `appointment_json` did, so the conversions must match it. The date, time and duration texts come from `core::appt_date_text`, `appt_time_text` and `duration_text`. The price goes through `money_text` with 2 decimals. `is_today` becomes "1" or an empty string, since values are strings now. The comma-separated `type` column is split, each part trimmed, and empty parts dropped. The remaining names are joined with the row template's item separator so the template can iterate them. I resolve column indices once from the statement before streaming. `column_index` throws when a name is missing, so a mismatch with `LIST_SELECT` fails before any output is written rather than halfway through. The cursor is held in a `shared_ptr` captured by the lambda because the source runs after the handler returns. The `ListColumns` struct is copied in, along with `today`.

The count line keeps its wording. It reads "1 past appointment" for exactly one and the plural form otherwise, and the noun depends on the view. `has_appointments` is now `count > 0`. Null `location`, `customer_company` or `type` should come through as empty text. I should check that `column_text` behaves that way and does not fail on NULL.

Tests should render each view with and without filters. They should assert that the count text equals the number of rows rendered, including the singular case and the zero case with the empty state. They should also check that today's rows are marked, that multiple and blank type entries render correctly, that prices show two decimals, and that rows stay ordered by date and time.